The program's title, the copyright line and the numeric ranges for price, shares and years are written out again and again across the Quorvex core, the window and the item-file reader. When one copy changes, the report footer, the About box, validation and file loading can drift apart. I want a single source for each of these, so that all of them agree.

In the core, Validate checks price against the literals 1 and 300 and shares against 1 and 5000. offerReport builds its footer from a hard-coded "Quorvex 2000 - Copyright (C) 2000-2026 Mystorin..." string. The window repeats the same title and copyright text, and its field list repeats the same bounds. The item-file loader does too. So there are several copies, and nothing ties them together.

I will define the title and the copyright line once, next to kCaption, and declare them in the core header so the window can build its About text and window title from them. The footer becomes the title plus " - " plus the copyright line plus a newline. That keeps the report text the same as it is now. The price and share bounds move into named constants beside PortfolioItem, and Validate compares against those. The comparisons stay strictly less-than or greater-than, so 1 and 300, and 1 and 5000, are still accepted. A test should check that the report footer text is unchanged. It should also check that Validate accepts each bound and rejects one step past it.